Undoing a save today works from the save record alone, so it finds the file again by its name. If that name comes to point at another file between the save and the undo, the undo can act on the wrong one. I want an undo to act only on the very file that was saved, by holding on to it from the save. I also want a refused undo to say whether it wrote part of its ranges. The fuzz harness should check this: one descriptor held after a successful save, none after a refused one, and no leaks around undo.

At present the fuzz harness calls Process::WriteState on the scratch path and keeps the returned SaveRecord in an optional. UndoTwice then calls Process::UndoSave(record), which gives back a FileStamp. The harness compares that stamp with Process::CurrentStamp(scratch.Path()). It checks that the number of open descriptors is the same before and after the save, and again around each undo. Nothing in the record ties the undo to one particular file. The undo has only the path, and the path can name a different file by then.

The save API is moving to a form that returns the record together with a held file. The harness has to follow it. It will emplace the result of Process::SaveState into an optional SavedState. It will pass saved.record to CheckRecord and hand the whole SavedState to UndoTwice. There, UndoSave takes both the record and saved.file, and the stamp comes out as a member of its result. One other design would keep undo path-based and compare stamps before writing, since the stamp machinery is already there. But a check by name followed by a write by name can still see two different files. Holding the file from the save is the direct way to get "the file saved". The benchmark's handles get the same treatment: an O_PATH look, then a reopen of that same file through /proc/self/fd.

I mean to stop using CurrentStamp in the test. Instead a small StampOf helper will stat the path itself and build the stamp from st_dev, st_ino, st_size and st_mtim. This gives a check that does not lean on the library's own way of stamping, and it confirms that the undo reports the stamp of the file now at that path. It does rely on st_mtim, which is probably fine for the platforms this harness runs on, but it is worth keeping in mind.

The descriptor accounting is the edge I most need to get right. A successful save keeps exactly one descriptor open, so after the save the count must be the baseline plus one, and plus nothing when the save is refused. Inside UndoTwice the count must not move across either undo. The undo may open and close whatever it needs, but it must not leak, and it must not consume the held file. A refused save gives no held file at all, so CheckRefusal stays as it is.

For the second undo of the same save, the expectations tighten. If the save changed nothing, the second undo succeeds. Otherwise it is refused with ChangedSinceSave and undoing set. Written must be empty, every range must be in unwritten, and the new partly flag must be false, because a refusal found up front touches nothing. The file must still read as it did before the save. The test should pin down all of this on every fuzz input.